Recovery of an interrupted install operation starts completing the journaled work and cleaning up abandoned staging directories without first checking that the engine's data base location is valid. Recovery should refuse to proceed, and report why, when that location cannot be confirmed, so it never acts against an unverified root.

Today RecoverInterruptedOperation calls CompleteInterruptedOperation at once and then RemoveAbandonedStagingDirectories, logging through ReportLog. Both steps touch files on disk under the engine's roots. If the data base location is wrong or missing, recovery could finish a journaled operation or delete staging directories in the wrong place. I want a check of the data base at the very start that fails early, fills in the message, and returns false before anything is touched.

The placement/data_base.h header already offers ProveDataBase(engine, flag, message). I call it with false, which I take to mean this is a check, not a create-if-missing, though I still need to confirm what that argument controls. Putting the check in each helper instead would spread it around, and cleanup must be covered too, so a single guard at the entry point is simpler. A test should pin down that an invalid data base makes recovery return false with a message and leaves both the journal and the staging directories untouched, and that a valid data base still allows recovery to run as it did before.